When some bands have an empty chain range, the chain pass still queues a chain for them. An empty chain still reads the vertex before its start, which can fall outside the band's buffer or the destination. Empty ranges should simply be skipped, so that any band split gives correct, in-bounds results.

The pass has two phases. First, every band with a `heights` buffer copies a slice of `src` and queues a chain over [chainBegin, headEnd). Then every band with a `heights` buffer copies its head into `dst`, and every band queues a chain over [headEnd, end) on `dst`. `RunChains` overlaps K chains and reads each chain's previous vertex before stepping. Nothing currently checks whether a range is empty. A band whose chainBegin equals headEnd, or whose headEnd equals end, still produces a chain that touches the vertex just before its start. For the `dst` chain with offset 0 that can be outside the band's own range, or in the worst case before the start of `dst`.

I want `RunChains` to assume its input is non-empty and state that in its comment, rather than adding a guard inside the interleaved hot loop. So the fix goes where the chains are built: I only queue a chain when begin is less than end. `RunAll` already takes the count n, so a smaller n needs nothing else, though I should check that it copes with n being zero. A test should use bands where headEnd equals end and where chainBegin equals headEnd, and check that the output is correct and nothing is read out of bounds.